When one thread closes a file while another thread's read, seek, tell or length call on that same file is already on its way in, the waiting call can end up working on a file that has just been freed. Closing should return at once. The waiting call should fail with its usual failure value and log that the file was closed while it waited. The file should be freed only after that call has left. After that, the pointer should count as not open for every later call. Calls with no close in between must work as before.

The file layer keeps a record of each open file, and the existing registration test expects an open followed by a close to log nothing. A call that names an already-closed pointer is refused with a "not open" entry. The "File::tell: the file is not open." and "File::close: the file is not open (closed twice?)." messages probably already exist for that. The gap is the window after a call has found the file but before it works on it. If close frees the file inside that window, the call goes on with a dangling pointer. Nothing lets a test hold a call inside that window, so the race cannot be reproduced reliably today.

The engine-level close in the mixer code waits for calls under way before it tears down. I could copy that here and make File::close block until the file is idle. I prefer to let close return 0 at once and hand the freeing to the last call that leaves. A read can sit behind a slow device, and a close that blocks on it would stall its caller. It would also risk deadlock if the closer holds something the waiting call needs. So the file needs a count of calls inside it and a "closed" mark. A call that gets through to the file and finds the mark set logs "File::<name>: <coloured path> was closed while the call waited." and returns its failure value: 0 for readBytes, read and getLength, -1 for seek and tell. Whoever drops the count to zero frees the file. The file must also leave the registry at close time, so the same pointer is "not open" afterwards even before the memory is gone.

To make the window testable I'll add a test-control header with a call hook, fileTest_SetCallHook. It takes a callback and a user pointer, and the file code invokes it with the function name at the point where a call has taken its hold on the file but not yet checked it. With no hook set, it costs a null check. The test's park callback ignores every function but the one it waits for. It signals a manual-reset event and then waits on a second one. Both waits are capped at 10000 ms so that a broken build fails instead of hanging.

The cases to watch: each of the five entry points has to go through the hook and the closed check, not only readBytes. The log capture starts after the call is parked, so the close itself must add no entry. After the join, tell and close on the stale pointer must both fail with their "not open" text, which shows the registry no longer names it. The hook is cleared after each case so that later tests run normally.

The test loops over readBytes, read, seek, tell and getLength. For each it checks that close returns 0, the call's result, the exact single log line with the path, and the after-state. It ends with a fresh open, a 16-byte read and a clean close, to pin down that the hook changes nothing when no close happens.